The virtual printer keeps every frame it receives forever, and holds whatever bytes arrive inside an unknown or unfinished command or an open form with no limit. A stuck or hostile client can grow its memory without end. The record should keep only the latest frames within a fixed size, while the total count of frames received stays exact for the counters and state file. An over-long command or form should be dropped as a real printer does when its buffer fills, rather than swallowing everything after it.

Right now `ProtocolEngine` appends every frame to a `std::vector<Frame>`. `Stray` keeps extending the last stray frame for as long as bytes share a timestamp. In the `Command` phase `body_` grows until the command completes or `kAbandonMs` of silence passes, and `form_` grows for as long as a form stays open. A steady flood therefore means unbounded memory. The counters JSON and the state keeper also use `Frames().size()` as the number of frames received, which stops being true once the record is bounded.

I'll make the record a deque that drops its oldest frames past a frame limit and a byte limit, always keeping the newest frame even when it alone is too large. A separate `FramesReceived` counter gives callers the true total, and both the counters and `StateKeeper` should switch to it. Stray runs get capped so one frame can't hold a megabyte. A command body past its longest size is abandoned, and an overlong form is dropped whole and closed. Trimming only in `ClearFrames` or on a timer would still let a single burst grow without limit, so I trim on every record.

The tests pin both sides. A 1 MiB stray flood followed by `1B 66` must leave no more than `kRecordBytes` recorded, keep the command as the last frame, and count 1025 frames, which is 1 KiB runs plus the command. A 5000-byte unknown command must be recorded as one abandoned frame and a stray remainder, and the following command must still be answered normally.